Every workflow form builds its own set of host services: the reception helper keeps its own connectivity, clock and time-outs, the send form holds another copy, and the backup form uses static singletons. Time-outs set on one form are not reliably seen by the others. Each form also guards against a second click its own way, or not at all. All forms should share one set of services and one guard against starting an action while another is running.

Today ReceptionWork holds its own PermanentConnectivity, SystemClock and FtpTimeouts, and a ports() that packs them with the form's state and prompter into BackupPorts. It has a setTimeouts that only it honours. The send form and SauvnetFrm each assemble their ports differently, and SauvnetFrm's backup-date and delete actions take a hand-built struct with no time-outs. I'll move connectivity, clock and time-outs into MainFormBase, expose ports(), connectivity() and timeouts() there, and have ReceptionWork drop its members and call m_form.ports(). ListeTpFrm then gets m_form.connectivity() and m_form.timeouts(). FileDate is written through setFileDate instead of the public field.

The alternative of copying the same members into each form keeps the drift, so one owner it is. The shared guard should also replace SauvnetFrm's Busy flag, with runExclusive refusing a click that arrives while a transfer yields to the window. SauvnetFrm and the send form need the same cleanup. A test should pin that time-outs set on the form reach the reception list and the receive workflow, and that a second action started during a running one is refused.